Several source files each carry their own copy of the same helper, which asks Windows for the module containing a given address. The copies go by different names: ThisModule, ResourceModule, AddinModule. All of them should share one definition. Then a fix or a change in how the DLL finds its own module happens in one place and cannot drift between copies.

In this file, ThisModule sits in the anonymous namespace. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own address, so it returns the module it is linked into: the DLL, or a test program. The same body appears in the ribbon callbacks, the array window, the list window, the type library code, the dialog host and the process environment. In the process environment it is called AddinModule, and in the dialog host it is called ResourceModule. I am moving it into a shared header, common/this_module_win32.h. This file then includes that header and drops its local copy.

The calls here stay the same, so behaviour does not change as long as the shared function resolves the same module. It should, because everything is linked into that one image. The dialog host keeps ResourceModule as a thin forwarder rather than renaming its callers. I still need to check that nothing left in an anonymous namespace clashes with the new name.